The label-order tests pin more than they need to. Besides the real rules, they assert incidental page details: exactly which arrow links appear on each row and the text of a missing-message notice. They also repeat a down-arrow move that the order-page test already performs. I want these tests trimmed to the behaviour that matters, so that harmless page changes stop breaking them.

ArrowsExchangeNeighbours is table-driven over direction, row and expected order. One row moves "down" from row "1", giving "1:-1 4:-1 3:-1 ". OrderPageStoresTypedHeadingsAndArrowsDoNot then builds a saveLabels request with ord_0 "1", ord_1 "3", ord_2 "4", direction "down" and whichone "1". That is the same move, so the table row adds nothing and I drop it. The "UP" on "2" row still reaches that order, and the edge rows stay: "down" on the last row and "up" on row "0", which both leave the order unchanged.

In the order-page test, the heading storage check (writes equal 1 and the Describe string) stays. So does the check that row 0 never gets a down arrow, which is the real rule. The arrow presence for rows 1 and 2 and the "Message CustPersonHdg2_KAVRI not found" text describe how the page looks right now, not what the page must guarantee. That message probably just reflects a missing catalogue entry in the test setup. I remove those assertions and shorten the comment to "The first row never moves." Other suites are being pruned of page-text checks in the same way, so this fits. I should check that nothing else in this file depends on the removed case, and that the arrow request after the page check still asserts the resulting order.